When a run floods the output view, following the end can spend most of its time repainting. Repaints are spaced by a fixed short interval, so a large window or a slow display paints again and again while output keeps arriving. The app should stay responsive: painting should take only a small share of the time however costly one repaint is. The final output must still always be painted, and the per-chunk cost of asking for a repaint should stay as small as possible.

Today RequestRepaint sets m_bPending and returns early only while m_repaintTimer is active and fewer than kClockStride requests have gone unclocked. Otherwise it reads m_sinceRepaint: if at least kRepaintIntervalMs has passed, or the clock was never started, it calls PaintPending; if not, it starts the timer for the rest of the interval unless the timer is already running. FollowEnd is a separate out-of-line call that sets m_bEndPending and then calls RequestRepaint, once per chunk. The interval is fixed, so when one repaint takes nearly as long as the interval, the view spends almost all its time painting.

I want the interval to adapt. In PaintPending I time SyncScrollBars and the viewport repaint, then set a member interval to that duration times kPaintShare. I clamp it between kRepaintIntervalMs and kMaxRepaintIntervalMs so that a fast paint keeps the old rate and a very slow one still updates often enough to look live. An unstarted clock counts as a full interval, so the first request paints at once. For the hot path, m_bPending is true exactly while the timer runs, since PaintPending clears it and stops the timer. The early return can therefore test that bool instead of isActive(). I move that check, and FollowEnd, inline into the header, and keep the clock-reading part out of line. The header comment needs updating too. A test should check that a slow repaint widens the gap before the next synchronous one, within the two bounds, and that the last pending state is still painted when the timer fires.